Formatting a large env file is slower than it should be. The batched lookup in the layout writer was meant to overlap memory waits, but it still leaves the value texts to be fetched one at a time while writing. Comparing upper-cased keys also does byte-by-byte work when a key repeats on many lines. I want the whole format of a file with millions of lines to take clearly less time, with byte-for-byte identical output, and the code comment should describe accurately what the batching buys.

Right now `write_layout` takes each batch of up to `kBatch` pairs and runs a short loop over it that fills `upper_cases_to_itself` by calling `may_change_when_upper_cased` on each key. The write loop then outputs either the key as it is or `upper_cased(key, scratch)`, and reaches `trim(batch[i]->value)` only at the moment of writing. So the prefetch loop reads the key texts, while the value texts are still read one pair at a time inside the loop that writes. Those values sit far apart in key order, so each read there stalls on memory.

I'll turn the second short loop into one that stores `trim(batch[i]->value)` into a `values` array. That touches every value of the batch together, so their memory waits overlap, and the write loop then only writes `values[i]`. The write loop will always call `upper_cased`. I expect it handles keys that need no change cheaply, but that still needs a look, because the skip path goes away. I'm not keeping both prefetch loops. The key test is the one that costs least to drop, and the values are probably the reads that nothing earlier has pulled in. The comment above the batch also gets reworded to say the gain is for the whole format.

In `compare_upper_cased` I'll return 0 straight away when `a == b`. Equal views would reach 0 anyway, so the result is unchanged. It only skips the loop when the two keys are equal, as for a key repeated on many lines. Tests should pin identical output for: keys already upper case, mixed-case keys, values with surrounding whitespace, repeated keys, and pair counts below, at and just over a multiple of the batch size.